The docs for `finite_difference_inner` say the state always settles into a repeating cycle soon after n passes, so a huge `order` is cheap. That is wrong for data that never reaches 0, infinity or NaN, such as some data with |dt| = 1. Such calls run pass after pass and cannot be stopped with Ctrl-C. Results must stay exact for every order, and a long run must be interruptible.

The comment says that past n passes the state repeats bit for bit with period 1 or 2, so the loop can stop and keep only the parity of the passes left. That holds once the values have collapsed to 0, infinity or NaN. With |dt| = 1, though, the differences can keep growing without repeating, so no early stop applies and every pass must run. A very large `order` then means a very long loop with no way out, so it needs a Ctrl-C check. The repeat detection may only stop the loop after an actual bit-for-bit repeat. I must not assume a pass count, since that would give wrong answers.

The check throws, and the new notes in the interrupt and simd headers say it must not run inside a NUVRA_MULTIVERSION function. If the pass loop is multiversioned, I probably need to split it the way `inner_products` now splits its vector loop: the passes run a block at a time from a plain caller that polls between blocks. The function comment should state both regimes. Tests should cover three things: a large order with |dt| = 1 must match a plain pass-by-pass reference, order above n on data that collapses must still return quickly, and n < 2 must still give [NaN].